When the test helper that points the program at the built resources runs after an earlier test in the same program has already read the key settings, those settings were read before the resource folders were searched. The later tests then run with stale key settings. The helper should leave the key settings read from the built resources.

The helper sets up the search folders. It adds QP_BUILT_RESOURCES and each of AppDelegate::kSearchPaths under it, then goes through the "common", "login", "item" and "game" atlases. It never touches KeySettings. KeySettings is probably a singleton, so it lives for the whole test program. If an earlier test reads it before these folders are on the search path, the values it got stay in place for later tests. The new society hub tests call the helper from SetUp after the plaza fixture's own setup, so they would probably see stale values.

My fix is to call KeySettings::getInstance()->loadFromFile(KeySettings::kFileName) right after the search paths are added, before the atlases are handled. I'd rather reload here than reset the singleton in every fixture, because the stale read only matters once the built folders are searchable. I'll add a short comment explaining the ordering. I still need to check that loadFromFile replaces the earlier values rather than merging into them. A test should open a panel after some earlier test has read the keys, and check that it behaves the same as when it runs alone.